"S&end to PACS" passes over Video rows today. Only DICOM image rows and JPG/BMP pictures reach the archive, so clips captured for a study never get there. When the SendVideos setting is on, each Video row should be converted into a DICOM video object and stamped like a picture, with the transaction and the next image number. It should then be C-STOREd. A missing clip or one that cannot be converted should be logged and counted without ending the send. Image numbers must stay without gaps, progress should move while a clip converts, and stopping the send must still work mid-clip.

Today `ImageSend::send` loops over the rows and builds an image only for "IMAGE" rows, which are read from file, and for JPG/BMP rows, which are written into the one reused `picture` Secondary Capture object. Everything else, Video rows included, is skipped. `SendRequest::fromState` takes one image number per picture row through `pictureRows`. The finish callback in `start` gives all of those numbers back, but only when the send was refused. So the numbering model assumes that every reserved number is used unless the archive refuses the association. Videos break that assumption, because a clip can fail to convert and then leave a hole.

I'll carry the SendVideos setting on the request as `sendVideos`, filled from `sendsVideos()`, and add `stampedRows()`. It counts pictures, plus Video rows when videos are sent, and both `fromState` and `start` use it to reserve and track numbers. I keep `pictureRows` as a static helper. The request already holds every other input the worker needs, so it is cleaner for the worker to read the flag there than to read settings off the GUI thread.

Each video row has to be transcoded into a file, and I want those files gone afterwards. So I create one `QTemporaryDir` lazily, only when the first clip arrives, and each object is written as video<number>.dcm inside it. After the row is sent I remove that file at once rather than leaving it for the directory cleanup, so a long list does not pile up large files. The conversion goes through `writeVideoObjectFile`. It gets the stopped predicate so cancelling works mid-clip, and a progress callback that reports hundredths of a row (done*100 + part*100 over total*100). Its log lines pass through to the send log. I advance `nextNumber` only after a successful write. That way the numbers go to the objects actually stamped, in row order and without gaps. A conversion `Error` is logged and counted in `unconverted`, and the send goes on. The exception is a stop: if `stopped()` is true, the failure came from cancellation and must become "The send was stopped." A missing clip file logs "Cant read/access " and counts as `unreadable`, the same as a missing DICOM file.

Because numbers can now be consumed only in part, `SendOutcome` needs `numbersUsed`. I set it on both the normal path and the exception path, so a failed send still reports what it stamped. In `start`'s finish callback, a refused send counts as zero used. In every case the unused tail, from `first + used` for `stamped - used` numbers, goes back via `giveBackImageNumbers` when the transaction is still open. Whether that call really leaves no gap when other numbers were taken since is up to `giveBackImageNumbers`, and I should look at it.

The video object carries encapsulated pixel data that the toolkit cannot decode. So `StoreScu::send` must not offer the uncompressed presentation context when conversion is impossible, otherwise it might pick a transfer syntax it cannot produce. That change is separate but needed.

Tests should cover several cases. With sendVideos off, Video rows are passed over and reserve nothing. With it on, numbers are contiguous across a mix of pictures and clips. A clip that fails to convert logs, bumps `unconverted` and does not consume a number, and the later numbers shift down. A missing clip counts as unreadable. Stopping during conversion ends with the stopped message and the right `numbersUsed`. Temporary files are removed. Progress values rise monotonically within the total*100 scale.